A run over an unchanged tree takes longer than it should, and much of that time goes to page faults. The program frees large blocks, such as the growing scan list and playlist texts, and then gets fresh pages for them again. That memory should be reused within the run instead, so repeat runs are quicker.

Main currently sets up nothing about the allocator before it parses options, so glibc's malloc uses its defaults. Any block above the mmap threshold, which the comment puts at 128 KiB, is mapped on its own and unmapped when freed. The scan's list grows past that size, and playlist texts can too. Each resize or rebuild therefore maps fresh zeroed pages, and each of those pages faults on first touch. The heap top is also trimmed and regrown in small steps. The process does a single run and then exits, so giving memory back to the kernel during the run does nothing useful.

My plan is to call mallopt right at the start of Main. I raise M_MMAP_THRESHOLD to 64 MiB so that large blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so that freed space is kept. I set M_TOP_PAD to 16 MiB so the heap grows in larger steps. I considered fixing each allocation site with reserve or pooling, but that is more scattered than one process-wide setting. Both the include of malloc.h and the calls sit behind __GLIBC__, so other C libraries build unchanged. A test can do no more than check that output stays the same; the fault count is something to measure, not assert.